This weighted-window filter can only be advanced one sample at a time through `next`. Running it over a whole big-endian series is slow. Other kernels can process a series in one call, and this one should too. The batch result must match stepping through the same series bit for bit, including the warm-up NaNs and series that contain NaN inputs.

Today the only path is `next`. It stores each non-NaN input in the ring buffer `window_` and, once full, returns the sum of `weights_[k] * window_[w - 1 - k]`. A NaN input is neither stored nor counted, so a NaN shifts where later windows fall. That means I can only read windows straight from the series when it has no NaN at all. I check `lanes::any_nan` over the raw bytes first. If any NaN is present, I step `next` for every element, which keeps the semantics exact without reimplementing the skip logic. Otherwise the first `min(w - 1, n)` outputs are `kNaN`, which also covers series shorter than the window. The remaining outputs go through `lanes::run_chunks` with `lanes::weighted_means` and a divisor of 1.0, which changes no bit.

I still need to confirm that `weighted_means` with the `true` flag applies `weights_` in the same orientation and accumulation order as `next`. Index 0 must pair with the newest sample, or the bits will differ. I should also confirm that `weights_` is never empty, because `w - 1` would wrap.

A test should compare this batch path against stepping `next`, bit for bit, on random series, series containing NaN, and series shorter than the window. The shared kernel test list is probably where that comparison runs for every registered kernel.